When a "Real Time Data For Frequency" run is stopped before any good 256-sample set arrives, the capture file is still overwritten with only a head and no samples. Whatever was saved under that name before is lost, and the empty result is then opened as if it were a spectrum. A write that fails partway can also leave a truncated file under the name. The wanted behaviour: with no good set, report that nothing was saved, leave the existing file as it was, and show nothing. A failed save should never damage the file already under that name.

Today SaveSpectrumFile chooses how many bytes to write from RealTime.GoodSets: all of kFFTMemoryBytes when a set arrived, otherwise only kHeadBytes. It opens the capture file with fopen in "wb" mode, which truncates it before anything is written. It then writes with fwrite and checks both the write and fclose. The trouble is that the truncation comes first. A failure halfway, or a run with no good set, leaves a head with no samples, or a partial image, where a complete earlier file used to be. MenuFile011 also calls Ui().ShowFrequencyFile(file) whether or not the save worked, so that broken file is put on screen.

I'll treat "no good set" as a failure of its own and handle it before any file is touched. SaveSpectrumFile will return false with a message naming the file and saying that no spectrum set was received and nothing was saved. MenuFile011 then records the outcome. To keep this apart from a disk problem, LiveOutcome gets a NoSet value, and MenuFile011 picks NoSet or FileError by checking GoodSets when the save fails. Only a successful save goes on to ShowFrequencyFile.

For the real write, I could just check fwrite more carefully, but the file would still be truncated before anything is known. I'd rather write beside the target and rename over it only once everything has succeeded, so the name holds either a whole set or what was there before. The staged-file helpers do this, and other writers probably use them already. CreateStagedFile gives a descriptor and a reason. I write the full image with ::write and close it. FinishStagedFile then either renames or discards the staged file, given whether things went well, and fills in the reason. Since these work on a raw descriptor, I move from stdio to unistd.

There are some edge cases. A short write can return a count without setting errno. In that case I set EFBIG, so ErrnoReason(file) has something meaningful to report. A failing close counts only if the write itself succeeded, so the first reason is the one kept. The user message becomes "The capture file could not be written: " followed by the reason, which is expected to name the file already.

A test should drive a spectrum run where every block is damaged. It starts with a file of known bytes under the fixed name, and it should check four things: the outcome is NoSet, the bytes are unchanged, the last message is exactly the no-set text with the file name, and no frequency file was shown. It should also check that MenuCommandCode goes back to 0. Separately, running the writing commands under a file-size limit should confirm that a cut-off write leaves nothing new under the name, or whole samples only.